Mapping a text routine over a column of host text objects does not count what it makes against the memory claim. Every block of results is taken with a claim of zero bytes, even though each changed element becomes a new host text object. A whole block's result texts are also gathered in one buffer, so a column of long texts can build a very large buffer before anything is made. I want the new objects counted before they are made and the gathered results kept to a bounded size. Results must stay the same, and elements a routine leaves as they were must still cost nothing.

Today `map_text_objects` walks the elements in fixed blocks of `block`. For each element that is not None it appends the routine's result, cut to the width limit and with trailing NULs dropped, to one `results` Text. It then builds views into that Text and calls the host's `text_objects` hook with `out.room(count, 0)`. The zero is the problem. The host gives back the caller's own object where the text is unchanged, but every other element becomes a new host string, and none of those bytes are claimed. The buffer also grows with the total result length of a full block, and nothing caps that.

My fix has two parts. First, I stop gathering a block early once `results` reaches a cap of 1 << 20 code points, so the loop advances `at` by the number actually taken, not by `block`. The check is made before each element, so the first element of a block is always taken. That guarantees progress even when one result alone passes the cap. Second, I sum the expected size of each new object into `bytes` while gathering, and pass it to `out.room` so the claim is taken before the host makes anything.

To size an object I call `host::text_object` with the result's length and the bitwise OR of its code points. The OR is at least the largest code point, so it chooses a storage width no narrower than the real one. That errs high, and erring high is right for a claim. I considered scanning for the true maximum, but the OR is a single pass and cannot undercount.

The hard part is knowing which elements the host will reuse. An element costs nothing when the result equals its own text and its host object holds exactly those code points. The second condition fails when the object's record has trailing NULs that the view drops. For that I compare `elements.length(k)` with a new `record_size(k)`, which returns the record's size with NULs counted, and count the element whenever the two differ. None elements add nothing. The host hook now also reuses the previous object when two neighbouring texts are equal, so the sum can overstate. That is acceptable for a claim.

Some of the supporting pieces are in this same file. `is_none` must not dereference a null `object_`, so it answers false for text arrays. I also add `column_in_place`, a check for a non-empty one-dimensional text or host-object array, which probably serves callers that read a column where it lies. In other files, the `text_objects` contract gains the reuse rule, and `HeldItems` keeps references beyond the host lock. Other callers of `out.room` probably need a look to see whether they pass zero for the same reason.

A test should map a routine over a column whose results pass the cap within one block. It should check that every element comes out right across the early cut, including a single element longer than the cap. It should also check that a tight memory limit now fails instead of overrunning. Two cases should pin down exactly what is counted: unchanged elements must add no bytes, while an unchanged element whose record carries trailing NULs must be counted.